The auto-update screens and their path helpers still call the old platform file helpers and write "/" into paths by hand. The project is moving to a single file-system layer, and the update code should move with it. Its behaviour must not change: the downloaded package is still removed, the extracted folder still takes the installation's name, and a link planted at the temporary folder is still never followed.

In phase 2, TfrmAutoUpdate::fase02 extracts the package and deletes it through FileExists and RemoveFile. It then calls RenamePath to give the extracted top folder the installation's name, and ignores any failure, because phase 3 reports a missing folder. DeleteTmpDir guards with FolderExists(..., false), and the false argument keeps a link at DR from being treated as the folder. I move this file to platform/FileSystem.h along with the other update files. FileExists becomes IsFilePath. The rename becomes RenameReplacing. The folder check becomes PathKind(WithoutTrailingSlash(DR)) != TPathKind::Folder. I choose PathKind over IsFolderPath here because the check must not follow links. I still need to confirm that PathKind reports a link as a link and not as its target; otherwise the old protection is gone.

For RenameReplacing, I need to check how it behaves when DR + InstallName already exists. If it replaces the target where RenamePath did not, the result changes whenever a stale folder is left in DR. Ignoring a failed rename is deliberate and stays that way. The sibling files also need their includes updated and their hard-coded "/" replaced by kPathDelimiter. Tests should pin down three things. DeleteTmpDir must leave a symlink at DR and its target untouched. The package file must be gone after both a successful and a failed extraction. The renamed folder must end up at DR + InstallName.